When a user picks a folder in the installer, such as "Find It" on the page for choosing which copy to update or picking where to install the demo, the chooser's confirm button shows a generic label. It should read "Select", so it is clear that the highlighted folder itself is being chosen. The folder-finding test should also check the exact request sent to the chooser.

Today WIN_choose_file_or_folder takes a mode, a prompt, a starting folder and an out-string, and nothing else. Every dialog backend therefore keeps its default confirm label. The "Find It" test fakes only zenity. It checks what happens with the answer: the copy is found from its Resources folder and registered once, a cancelled chooser that exits with 1 leaves INST_install_folder empty, and a folder with no copy in or above it raises the alert. It never checks the arguments the chooser was launched with, so a wrong title, start folder or label would go unnoticed. I plan to give the chooser an optional confirm-label argument and have the callers pass tr("Select"). Each backend then maps it to its own option; for kdialog that is --ok-label. Setting the label inside the chooser for folder mode only would be less general, and passing it keeps the text translatable at the call site.

Every caller of WIN_choose_file_or_folder needs a look, including the demo destination picker and the "Find It" handler. Each backend also needs a look, to see whether it supports a custom label and what it does when none is given. I am switching the test to fake kdialog so it can pin the full argument vector: the title "Please select your Aerivon 10 folder.", --ok-label Select, and --getexistingdirectory with the home folder as the start. The cancel and alert cases stay as they are, to confirm the label changes nothing about how answers are handled.